The whole-download dialog test confirms that the browser address carries the stage token and the tax year, but it never checks the address's key. A wrong or missing signature would still pass the test, even though the service would refuse it at sign-in. The test should confirm that the key in the browser address is exactly the one the fake credential produces for that request.

Right now `wholeDownload` reads the last URL the fake browser received into a `QUrlQuery` and compares only `t` against "STAGE-1" and `swtaxyear` against "2025". Nothing checks the `key` parameter, so a mistake in how the request is signed would go unnoticed until it reached the real service. I want the test to rebuild the expected key on its own from `fake::credential(4)` and the same request fields, using an HMAC-SHA256 with base64 output, and compare it with what was sent. I don't want to call a helper from production code for this, because then the test would only repeat whatever that helper does, mistakes included.

The timestamp is the one field the test can't know ahead of time, so I take it from the URL's own `timestamp` item and feed it into the expected value. Three of the other fields are percent-encoded with `QUrl::toPercentEncoding`, through a small lambda, so they match the encoding the request uses. Base64 can contain characters that get percent-encoded in a query, so I read `key` with `QUrl::FullyDecoded` before comparing the bytes. This needs the `QMessageAuthenticationCode` include. The comment above the checks should also say that the key is now part of what is pinned down.